The test helpers start child programs in three separate places, each with its own copy of the fork, environment and exec code, and the copies have drifted apart. The shared process starter does not restore SIGINT. Under a test runner that ignores SIGINT, a signal test started through it cannot deliver a Ctrl-C. The check that a written flash holds an image exists in only one test file. I want one way to start a child with chosen streams that behaves the same everywhere, and the image check available to every test, so the signal tests can cover SIGINT and a repeated SIGTERM.

Today StartProcess in the shared helper builds the environment itself. It keeps every inherited variable not starting with DROVER_ and appends the given entries. It then forks, puts /dev/null on standard input and stdout.txt and stderr.txt of scratch on standard output and error, changes to cwd, arms a 120-second alarm and execs. The Background class of the station tests repeats all of this with its own output paths. It leaves standard input inherited and resets SIGINT to the default, because a runner may start the tests with SIGINT ignored and an ignored disposition survives execve. RunOnTerminal repeats it a third time, with the slave of a pseudo-terminal as standard error, and closes master and slave in the child by hand.

The signal test now has to send SIGINT, and in a second case two SIGTERMs, to a program started through StartProcess. Because StartProcess never restores SIGINT, that test breaks under exactly the runners the Background comment warns about. Copying the signal reset into a fourth place would fix it, but it would also keep the drift that caused the problem. So I take the fork and exec body out into one function, SpawnProgram. It takes a small description of the streams: an input path that defaults to /dev/null, output and error paths, and an optional error descriptor used in place of the error path. It always resets SIGINT. StartProcess becomes a thin wrapper that fills in the scratch paths, so its callers do not change.

Background then fills in its station.out paths and calls SpawnProgram. One difference is that its standard input becomes /dev/null instead of inherited. That is probably what a background station should have anyway, but I need to check that nothing in those tests feeds it input.

For RunOnTerminal, passing the slave as the error descriptor is the reason that field exists. The child no longer closes master and slave itself, so I mark both close-on-exec in the parent before spawning. The descriptor that dup2 creates as fd 2 does not carry the flag, so the terminal stays on standard error while the test's own copies go away at exec. This matters because the master reads until every holder of the slave has gone. A stray slave copy left in the program would hang that read. The parent still closes its slave right after the spawn, as before.

HoldsImage moves from the station test into the shared helper unchanged. It needs both buffers to be at least 64 KiB. It compares bytes up to 0xEFFE and from 0xF000 to 0x10000, skipping only the two tag bytes the update writes itself. That makes it usable from the signal test, which probably wants to confirm that the run after a stopped one really writes the device. The helper now needs algorithm, cstdint and signal.h. The station test must stop defining its own copy, or the names would clash.

The signal test should pin down both outcomes. One SIGINT ends with exit code 1, the "stopping at the next check" message and the message about the untagged, partly written memory, and records a failure. A second SIGTERM, sent 200 ms after the first, ends the process at once with 128 plus SIGTERM and records nothing. Each case first restores the old image and replugs the device, so the cases run independently of each other. In both cases the next run should write the device fully.